The properties panel shows only a one-line summary of the layout, so users cannot see the parts tally there or save it as a parts list. I want the tally shown in the panel, with saving that honours the file type the user picks.

Today `PropertiesPanel` builds a vertical sizer holding just the `summary_` static text, with no stretch and an 8-pixel border. I want the tally widget to sit under it and take the remaining height, with stretch and expand and no border. It needs the frame's layout to count parts and the frame's prompter, probably for the save dialog and for reporting a failed write.

Saving is the catch. `SavePartsList` currently guesses the format from the name: ".csv" in any case gives CSV, and everything else gives text. So a bare name like "list", saved with the CSV file type chosen in the dialog, would come out as text. I want the caller to pass the format explicitly. `PartsListFormatFor` should recognise both ".csv" and ".txt" in any case and fall back to a caller-given default, which stays text, for other names such as "list.csv.bak". Tests should pin that mapping, check that an extensionless file gets whichever format is requested, and check that a write into a missing directory still reports an error.